When a history entry's path no longer matches its file's case on disk, findeDateiOhneGross does its own case-insensitive lookup, separate from the one the file layer uses elsewhere. History lookups should resolve paths exactly the way file opening does, so recalled entries find the same file.

Right now HistoryListe::findeDateiOhneGross returns the path unchanged if it is empty or already exists. Otherwise it walks the parent directory with a QDirIterator over files, hidden and system entries. It compares each name to the wanted file name with compareText and rebuilds the path from the first match. Only the last component is handled this way: if a directory segment has the wrong case, absolutePath points nowhere and the path comes back unchanged. The file layer probably has its own case-insensitive resolution in TFileBaseSS::resolvePath. Keeping a second copy here risks the two behaving differently.

I'll reduce the function to an empty check that hands everything else to TFileBaseSS::resolvePath. The empty check stays because feeding an empty string to the resolver could turn it into a directory path. I also drop the QDir and QDirIterator includes. Whether compareText is still used elsewhere in this file needs a look. I still need to check that resolvePath returns an existing path unchanged and gives back the input when nothing matches. A test should cover three cases: an empty path stays empty, a wrong-case file name resolves to the real file, and a missing file returns the original string.